Jumps, calls and selections in a document point at their target block only by the number written in their text. When blocks are inserted, deleted, moved, copied or edited in place, that number stays as it was. The record then leads to a different block, or to none at all. The target should follow the block it names through every edit, and a copy should lead to the copied block when both were copied. Where a target's block is deleted, or stayed behind in a copy, the record should be flagged so a writer can report it. Meta files should also read and write targets so they still lead where they led.

Today an entry in TSpectrumBlockList carries its text, a number, a type and a stable id. setid lets a moved record take over another's identity. Nothing ties a jump, call or selection to the record it names. The target lives only as a number in the record's text. Any insert, Delete, removemarked or renumbering shifts block numbers under it, and the text silently points elsewhere. The editors make this worse. editdatablock and convertdatablock delete records and insert fresh ones, so even an identity-based link would break on a plain in-place edit.

My approach is to give each Tentry a second id, the link, that names the target record's identity, with 0 meaning "by number alone". The number stays in the text, since writers and listers read it there. The file layer rewrites that number from the link after changes, in synctargets, run from setmodified and endupdate. I could recompute targets on every read instead. But readers go through fieldview without copying, and keeping the text authoritative keeps every existing reader correct. To avoid resyncing when nothing moved, the list counts layoutchanges_. It bumps in setrecord only when the number changed, on insert before the end, on a mid-list insertrenumbered, on Delete, in removemarked only when something was removed, in Clear and in setid. The file remembers the layout it last synced for in syncedlayout_. A syncingtargets_ guard keeps settargetnumber's own writes from re-triggering the sync. linkcount_ lets the sync skip quickly when no entry holds a link. It has to stay exact across insertrenumbered, Delete, removemarked and Clear.

Copies carry their link along. insertrenumbered copies from.link, and relinkcopies afterward maps links inside the copied set onto the new copies through relink. Links to records outside the copy either still resolve, when copying within a document, or get marked lost by losetargets when the source is another document. That stops a foreign number from landing on an unrelated block. setids handles the edit-in-place case. It hands the old identities to the re-inserted run and moves any link that named those identities along with them. editdatablock and convertdatablock call it only when the output has exactly as many records as went in, because otherwise there is no one-for-one mapping. linktargets creates links from existing numbers for records that have none, optionally only within first..last. losttargets and losttargetsmessage let writers warn about records whose block is gone.

The meta file format is the other place numbers cross a boundary. From version 1.05, targets count in the file's own record numbers starting at 0. Older files used document numbers starting at 1, or at 2 when the file-type record was left out. On read, each target is mapped to the document number of the record stored at or after it. A target beyond either end extrapolates from the nearest record.

Tests should pin down several cases: a jump keeps naming the same block after inserts and deletes before it, a copied pair of jump plus target leads to the copy, a jump whose target is deleted shows up in losttargets, an edited block keeps its inbound jumps, and old and new meta versions round-trip targets correctly.